When a program is started visibly, it inherits this process's standard streams even when they are pipes or files. A reader of our output, such as a test harness or a shell pipeline, then keeps waiting until that program ends, and the program can write into our output. A visible program should keep only the streams that are a terminal.

Today StartProgram sends the three standard streams to /dev/null only when hidden is true. Otherwise the child inherits descriptors 0 to 2 as they are. Everything from 3 up is already closed with posix_spawn_file_actions_addclosefrom_np, so the standard streams are the only way our pipes reach the child. If our stdout is a pipe, the reader sees EOF only once every holder has closed it. The child started in its own session and never waited for would keep that pipe open for its whole life.

I decide per descriptor with isatty. A stream goes to /dev/null when hidden is set or when it is not a terminal. Descriptor 0 opens read-only and 1 and 2 open write-only. Applying this per descriptor handles mixed cases, such as a terminal on stderr with stdout piped. The header comment has to say the same thing.

The test should start a visible child that reports its streams. It should check that each descriptor matches the parent's terminal target, or /dev/null where the parent's stream is not a terminal.